When the screen saver ends, the mouse pointer should be visible again however many times it was hidden while the saver ran. Showing it only once can leave it hidden, so the user's pointer could stay missing after the saver exits.

The pointer works as a counter: each ShowCursor call moves the count up or down and returns the new value, and the pointer is visible only once the count is back to 0 or above. If it was hidden twice, the count is -2, and one show call only takes it to -1, so it stays hidden. So EndSaver should keep calling ShowCursor(true) until the returned count is no longer negative, and only then end the process with a clean exit. It should stop at the first non-negative value rather than push the count past 0. I still need to check how EndSaver behaves today before relying on that.

EndSaver terminates the process, so a plain assertion after the call would never run; it needs a death test, named MainDeathTest, using EXPECT_EXIT with ExitedWithCode(0). Inside it, a CountingPointer subclass starts at -2 and writes each count it reaches to stderr. Matching "pointer 0\n$" checks both that the count ends at exactly 0 and that nothing runs after it. The test file now also needs the CountingPointer header and cstdio.